The span-shading entry points take long runs of positional arguments. Several are adjacent pointers, pitches and counts of the same types, so a swapped argument compiles silently. Callers, including the span-kernel test, should use a smaller interface where mixing up parameters is hard.

The header declares two ways to shade a span. One overload of raster::Span takes a prepared SpanShader. A convenience inline overload takes dst, texels, n, orMask, colour and the two kinds, and calls PrepareSpan on every call. SpanBlock and the WideKernel pointer each take eight loose arguments, two of them ptrdiff_t pitches next to pointers. Together with the internal PairColumns, with its three column arrays and three ints, these are easy to get out of order. I'm grouping the block parameters into a SpanRows struct and the column inputs into a ColumnPairs struct. I'm also dropping the inline Span overload, so callers must prepare a shader and pass it explicitly. That keeps one entry point instead of two that differ only in whether preparation is hidden.

The SpanKernels test uses the removed overload. It needs to call PrepareSpan with the colour and the classified stage and blend, and then call Span with the shader. It should still assert that every pixel matches ShadePixel, with and without texture. The single-row wide call inside Span now builds SpanRows with zero pitches and one row, and its behaviour stays the same. Other callers of SpanBlock and the wide kernels probably need the same update and still need a look.